A "?" print shorthand line currently skips every other shorthand rewrite. Writing "?btn(glyph)", or "?btn(glyph) != 0" with a button glyph byte inside btn(), comes out as print(...) with the glyph byte and the "!=" left as they are. The result then fails to compile instead of printing the button state. The other shorthands (button glyphs, "!=" and the rest) should be rewritten inside a "?" line just as on any other line, so that "?btn(glyph) != 0" becomes print(btn(0) ~= 0).

In preprocessor::run, each line is gathered by collect and then goes through one of two paths. If expand_print returns true, meaning the line began with "?" and became print(...), rewrite_passes is never called. rewrite_passes runs only when expand_print returns false and fail_ is still vexel_pre_ok. So a print line keeps its raw glyph bytes and its "!=", and those are exactly what the compiler rejects. The cause is that these are treated as exclusive paths. They shouldn't be, because the print rewrite only wraps the line and leaves the contents to be rewritten like any other line.

The fix is to call expand_print for its effect and then run rewrite_passes whenever ok holds and fail_ is clean, whether or not the line was a print line. expand_print still signals failure through fail_, and that check already gates rewrite_passes and emit_line, so a failed print expansion still stops the line. I keep expand_print ahead of the passes so they see the final print(...) text and can rewrite inside it. Running the passes first would also work in principle, but expand_print relies on line_.text being contiguous right after collect, so changing the order risks breaking that. rewrite_passes resets its cursors itself, so the extra edits on the line from expand_print should be fine. That deserves a check against relex_line and the cursor handling anyway.

The step-numbered comments no longer match the control flow, so I'll reword them without numbers. For the test, I'll add a case to RewritesEachShorthand: "?btn(\x8b) != 0" must become "print(btn(0) ~= 0)". It covers both the glyph and the "!=" rewrite inside a print line. The existing "?x" and "  ? 1+2" cases must still pass unchanged.